The section-header rule of the profile reader is only loosely pinned. We say a name runs to the first "]" or to the line end, but nothing shows what "[A]B]" names, whether "[GETTERM" with stray blanks and no "]" still opens a section, or whether such a header ends the section before it. Real files such as GETTERM entries hit exactly these forms. I want the rule spelled out with examples, and held by the tests and the round-trip check.

The table test in ProfileTest.ObservableRulesOfTheProfileApi already has "header without closing bracket" ("[S\nK=v\n" gives "v") and "text after the closing bracket". It has nothing for a second "]" on the line, for blanks and a tab around a bracketless name, or for whether a bracketless header closes the section before it. I add cases for each. "[A]B]" must give "v" under section "A", and nothing under "A]B". " [ GETTERM \t" must trim to "GETTERM". "[T]\n[GETTERM\nK=v" must leave K empty in T. I also need to confirm the reader already behaves this way before relying on it. The header comments in the API header and the reader file get the same two examples, so docs and tests agree. While I am there I wrap the over-long "semicolon inside a value" entry and put the GetProfileString declaration on one line. Those are layout changes only.

The write-and-read-back check in CheckWrittenFile always writes the section header as "[ sektion ] text", so only the plain form is covered. I vary the header, chosen through choices.Next() % 3. One form is the usual closing bracket with trailing text. One adds trailing text holding a second "]". One has no "]" at all. Reading back must still give exactly the written values. I extend the comment at the top of that file to say so.